Rasterizing along a pixel plane's boundary is slower than it should be. When the per-line span is narrowed to where the plane function is at least -Slack, it keeps a two-pixel margin on each side. Every extra pixel gets visited by every boundary piece on every line. The margin should shrink to what is actually needed.

Right now Narrow computes f0 for line j and the crossing point bound = (-Slack - f0) * InverseStep. It then clamps lo up to bound - 2 when F[1] is positive, or hi down to bound + 2 when F[1] is negative. When F[1] is zero and f0 < -Slack, it empties the range by setting hi = lo - 1. The two-pixel spare is wasted work. Slack already covers every pixel the exact per-pixel test can accept, so the margin only has to absorb floating-point error in computing bound. Because the cost repeats for each boundary piece on each line, even a couple of pixels per side adds up.

I'll replace the 2 with a constant kSpare of 1/16 pixel. That is still comfortably larger than any rounding in the multiply by InverseStep. The zero-slope branch stays as it is, and the comment should explain why the spare is small. A test should check that, across many plane orientations and near-integer crossings, the narrowed range never drops a pixel the exact test accepts.